In the check-button test that gives the box and the text their own rectangles, the text-only check builds its own white canvas and draw context by hand. The rest of the file renders through a shared helper. The test should use that same path, so the check is shorter and stays consistent with the others.

Right now the second half of BoxAndTextHaveTheirOwnRectangles makes a 240 by 80 white picture with FilledPicture. It opens a scoped DrawContext on it, turns bitmaps off with SetUseBitmaps(false), draws the box, and then takes InkBounds against kWhite. The first half already gets its picture from a Drawn(box) helper. That helper probably builds the same kind of white canvas and draws into it, but I still need to check its size and background. If it draws on something other than 240 by 80 white, the ink bounds could change.

The plan is to call SetUseBitmaps(false) on the box first, and then pass *Drawn(box) straight to InkBounds. The order matters here, because the setting has to be in place before Drawn renders. The assertions stay the same: ink.left must be at least 64 and ink.right at most 164. They still check that the text stays inside its own rectangle and away from the box.